The port list only shows what the serial library reports for each port. Most cheap Nano clones use a CH340 adapter, and it names no maker, so the user sees an anonymous "USB Serial" or bare ids. On top of that, when boards are unplugged and plugged back in, the chosen Com number can end up pointing at a different board. I want each tty's USB device identified from sysfs: vendor and product ids, serial number, maker, product and bus position. Where the adapter gives no names, use udev's names when udev exists. Ports not on USB should simply give no identity.

This file reads sysfs today, with the root coming from sysfsRoot() so tests can point it at a fake tree. It already knows how to list stranded adapters and how to tell whether a device was taken through usbfs. What it cannot do is start from a tty and say which USB device stands behind it. The port list needs that to show something the user recognises. It also needs a stable identity (ids plus serial, or the bus name) so a chosen port can follow its device across replugs.

I plan a function usbSerialIdentity that takes the device path, the sysfs root and a udev data folder. The caller may pass a device node, a symlink in a by-id folder, or a link in a COM folder, so I first canonicalise it and fall back to the raw path if that fails. The node's name alone is not reliable, because a link can be called anything. If stat says it is a character device, I build major:minor and look under dev/char in sysfs. Otherwise I fall back to class/tty plus the filename. The fallback matters for tests, which can only make plain files, and for paths like /nonexistent/ttyUSB0. From there I canonicalise and walk up parent folders until I find one holding both idVendor and idProduct. That folder's name is the usbName, such as "1-2".

The walk must stay inside the sysfs root. Otherwise a tty that is not on USB, like a platform ttyS0 or a pty, could climb to "/" and maybe hit stray files. I add a small inside() helper built on std::mismatch that requires the root as a strict prefix. I use weakly_canonical on the root so that it still works if parts of it are links. If the starting folder cannot be resolved or is not inside the root, the result is nullopt, and that covers /dev/pts/3 and unknown ttys like ttyUSB9.

When manufacturer or product is empty, which is typical for a CH340, I read udev's database entry "c<major>:<minor>" and take ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE from its "E:" lines. The key must be followed by '=', so a longer key with the same prefix does not match. This only happens when I have the device numbers. Without them there is no entry name to look up, and a missing file just yields empty strings. The folder comes from udevDataFolder(), with STRIPMIXER_UDEV_DATA for tests and /run/udev/data otherwise. Containers often have no udev data, so missing data has to be harmless. I considered asking libudev directly, but reading the file keeps the code free of another dependency and lets tests use a fake tree.

On Windows there is no sysfs, so the function just returns nullopt. The parameters still need to be marked unused there. The header needs the struct and <optional>, and this file needs sys/stat.h and sys/sysmacros.h for major and minor. The port list probably needs its device source to take a device path now, and that still needs a look.

The tests should pin down several things. Identity must be found through a node file, a COM symlink, a by-id directory link, and a nonexistent path resolved by name. A platform UART, a tty missing from sysfs, and a pty must all give nullopt. Serial and manufacturer must come back empty when absent, and the usbName must be the device folder's name. A second test should cover lookup by device numbers and the udev names filling in a blank manufacturer or product.